Exported CSV files open badly in spreadsheets on systems whose locale writes decimal commas, and the unit characters in the headers come out garbled. Exported PNG charts show only the bare plot. Nobody can tell what a pasted picture shows. CSV exports should follow the locale's conventions, and PNG exports should carry a title and a legend.

Right now exportCsv builds the CsvExporter with only the reader, the series, the visible range and the path. It gets the default format: comma separator, no byte order mark. On a locale with decimal commas, a spreadsheet splits the columns wrongly. Without a BOM, some spreadsheets read the UTF-8 units as another encoding. The exporter now accepts a format, and CsvExporter::Format::forLocale() picks ';' with decimal commas when QLocale's decimal point is a comma. So I take that format, set bom to true, and pass it through. I don't hand-build the format in the window, so the locale rule stays in one place. A test should check that the file starts with EF BB BF, and that a comma-decimal locale gets ';' separators.

exportPng currently saves chartImage() as it is. There is a new exportImage() that adds the project name, the time range and a legend around the chart, so I call that instead. I keep chartImage() for anything else that wants the raw plot, though I still need to check who else calls it. A null chart still gives a null image, so the existing error path still applies.